Each skinned pop-up dialog, such as the preview, safety-net, deletion-guard, strict-backup, schedule and pair dialogs, repeats the same create-and-skin steps and the same teardown by hand. The copies already differ slightly and can drift further. One shared way to open and close these dialogs is wanted, so they all behave alike.

Today ShowPreviewWindow calls window.Create with kWindowClass, the "Preview" title, kWidth and kHeight, kCentred placement, WS_POPUP, &events and main.handle, then calls ApplyDialogSkin. On exit it clears events.activeWindow if it points at the window and disposes it. The other dialogs copy this sequence. The schedule and pair classes pass -1 for placement and main_.events, and check main_.events for null before clearing. Because the copies differ in these small ways, I want one helper next to ApplyDialogSkin that does create-plus-skin, with width defaulting to kDialogSkinWidth and title defaulting to empty, and one that does the teardown, with the null check.

Preview passes its own width and title. Its create call uses the width and then the height, while ApplyDialogSkin takes the height and then the width. So I must pass kHeight and then kWidth to the helper in its declared order and not swap them. The helper passes mainWindow.events directly. That is the same pointer as &events here, though probably worth a look where events could be null. Every caller changes together. A test should check that the preview opens with the same size and title, and that after close the active window is cleared.